The main window still speaks in the old product's terms. The header slogan reads "Veldra profitable for farmers", and the title bar shows a hard-coded "FMX Calculator". Both should present the product as Fermalux, and the title should carry the product's own name in every language. Users should see one consistent identity, wherever they look and whatever language they choose.

Today the slogan is declared as "Veldra profitable for farmers" through declareText, so it gets translated, and the Dutch test expects "Veldra rendabel voor boeren". setProjectCaption builds the caption from tl("FMX Calculator"). That means the window title is a translatable string, and it names something other than the product. I'll reword the slogan to ask the farmer's real question: "Fermalux: does biogas pay on your farm?". The Dutch expectation in the language-switch test becomes "Fermalux: loont biogas op uw bedrijf?", and the translation tables need that entry too.

For the caption, the product name is a proper name, so it shouldn't pass through tl at all. gApplGlobals()->gPakketNaam already holds the package name. I'll read it from there, and fall back to the literal "Fermalux" when the globals aren't set up yet, which is probably the case in early startup or in tests. The " - projectName" suffix and the modified marker stay as they are. A test should check that the title keeps the same name after a language switch.